Kestrin only saves notes when the user picks Exit. A SIGTERM, SIGHUP or SIGINT, or the end of the desktop session, ends the program with no save, and any unsaved notes are lost. This also happens when a dialog is open or the data file is still loading. These requests should act like Exit. Open dialogs are dismissed, then the window closes and saves. If a close with no user present cannot save, the program rescues the changes and exits with status 1. If saving fails at logout, the logout is cancelled and, where allowed, the user is told why. Opening a large data file should also show progress.

Today CKestrinApp derives from CWinApp and gets its main window through a generic document template. StartUp sets a registry key and registers a CSingleDocTemplate that pairs CKestrinDoc, shell/CMainFrame and CKestrinView. It then calls OpenDocumentFile and reaches the window only through m_pMainWnd. A message map sends ID_SHOW_ABOUT to OnAppAbout. RescueUnsavedChanges finds the document through m_pMainWnd->GetActiveDocument(). The only signal handling is ignoring SIGPIPE, so a termination signal takes the default action and kills the process. Nothing listens for the session manager either.

To close "as Exit would" from outside, the app needs a direct handle on the frame's close path and on the document, and it needs its own event loop entry. The template layer owns both objects and hides them behind base types. I could keep the template and add hooks to it, but that is a detour. Instead the app owns a std::unique_ptr<CKestrinDoc> and a std::unique_ptr<CMainFrame>; the new CMainFrame is a QMainWindow in app/ and takes the app and the document. A Run() method sets the application name, starts up and calls QCoreApplication::exec(). The About command moves to the frame, which already builds the actions. The registry key becomes CProfileFile::ForUser with "Wrenfield" and the app name, and the view reads it through the app. m_nExitCode replaces SetExitCode.

Signals cannot safely do real work in their handler. So I route them through a relay (CSignalRelay) that calls RequestClose(true) from the event loop, and I connect commitDataRequest in the same place. WatchCloseRequests returns early if the relay already exists, so calling it once in Run before StartUp and again after the file opens costs nothing. Installing it before StartUp matters: a signal that comes while the file is read must wait for the loop, not end the program at once.

RequestClose has several edge cases. Before the frame exists there is nothing to save. I note the early request and cancel all modal runs, so a start-up message box ends, and the program with it. If start-up succeeds anyway, Run issues the deferred RequestClose. After that, a second request while one is pending is ignored. Dialogs are cancelled, but they return only when their nested loops unwind. So AfterModalRuns re-arms a single-shot timer every MODAL_RUN_POLL_MS (20 ms) until CModalRuns::Any() is false, then calls CloseFinished and closes the frame. If the close is refused with no user present, I set exit code 1, rescue the unsaved changes and exit. m_bEnding is probably read by the frame to skip prompts; this still needs a check.

At session end I force unattended mode around SaveForSession. If the save fails I cancel the logout, and when interaction is allowed I show the problem and release the manager. For an exit() that bypasses the loop, I register an atexit hook once through a static. It reaches the app through s_current and acts only while the loop runs and a frame exists. Opening now runs under a CBusyIndicator, with the document's progress handler set to CBusyIndicator::Step, and a failure reports GetLastError.

Beyond this file, the header needs the new members, main probably needs to call Run(), and the benchmarks that built a template now build a CKestrinDoc, a CProfileFile and a CKestrinView directly. RaiseMainWindow keeps its visibility check against m_frame. Tests should cover several cases:
- SIGTERM while idle with changes saves and exits with 0.
- A signal with a dialog up dismisses the dialog and then closes.
- A signal during start-up ends the program, or closes the window once it is shown.
- A failing unattended save gives status 1 and a rescue file.
- A failing session save cancels the logout.
- Repeated signals close only once.